When a number in the input is broken (incomplete), the preparation step still carries on reading past it as though it were fine. Both readers should stop at a broken number instead, so the rest of the input is not treated as valid content.

Right now prepareNumber asks numberEnd where the number ends and whether it is complete. If it is complete and from_chars reports result_out_of_range, the value comes from readLeadingNumber. Otherwise it returns a position and reading continues. An incomplete number is merely skipped by the out-of-range check, and reading goes on past it. So a truncated or malformed number passes quietly, and whatever follows it gets interpreted.

I want a broken number to end reading. I'll return t.size() as soon as complete is false, before any parsing, and update the doc comment to say that both readers stop there. I could instead flag an error, but returning the end keeps the existing contract that callers use the returned index as the resume point. I still need to check that each reader treats reaching the end correctly. A test should feed a truncated number followed by more content and confirm nothing after it is read. It should also confirm that complete out-of-range numbers still take the readLeadingNumber path.